When `pellory-cli set-ip` finds a recorder, it prints that recorder's MAC text to the terminal exactly as the recorder sent it. Error messages are printed raw too. A recorder that puts escape sequences, a bell or 8-bit control bytes in that text can retitle the window, ring the bell or clear the screen. The CLI's own output and error lines should show such bytes as readable escapes instead.

Right now `Error` writes its text straight to `std::cerr` after the "pellory-cli: " prefix. `SetIp` streams `found->macText` straight into its "Found … at …" line. The MAC text comes from the recorder's reply, so any byte in it reaches the terminal: ESC, BEL, DEL, or an 8-bit CSI such as 0x9b. I want that text passed through `VisibleText` (from support/VisibleText.h) before printing, so these bytes show up as `\x1b`, `\x07`, `\x9b` and similar. I should confirm the helper also treats 0x80–0x9F as control bytes, not only bytes below 32. Wrapping the whole message inside `Error` covers every caller at once, including messages that embed `options.mac` or other recorder text. In the "Found" line only the MAC needs wrapping. The address, mask and gateway texts are probably formatted from numeric fields, though that still needs a look. The port is a number.

A test should run set-ip against a simulated recorder whose MAC text holds ESC, BEL and 0x9b. It should check that neither stdout nor stderr contains control bytes and that stdout reads "Found " followed by the escaped text and " at 127.0.0.1:". The scan output formats need the same treatment elsewhere.